The local-transport test that checks saves reach the sink once per tick builds its skirmish tracker by hand and pokes report id 77 into it. When the match ends, the tracker's end report starts a background thread that can still be running after the test returns. Other tests wait for all report threads to finish or read the next message a server gets, so a leftover thread can make them flaky. The test should leave no report thread behind.

Right now the test default-constructs a `SkirmishTracker` and sets `report->id = 77`. That is enough for the outcome to trigger an end report, which is sent on its own thread. Nothing in the test waits for that thread, and I'm not sure where a hand-built tracker sends its report. The stats tests are moving to a check that waits until `live_report_threads()` reaches zero before they send a marker, and they assert on whether report threads are running. A thread that outlives this test can break those checks, and it may also send something unexpected.

Instead of building the tracker field by field, I'll create it the way the code really does: `SkirmishTracker::resume("", 77, std::nullopt)`, asserting that it gives a value. The empty address should be refused before any connection is made, so the end report fails quickly and goes nowhere. Passing no directory keeps it off the disk. The id is still 77, and the tracker still sits behind a `shared_ptr` on `skirmish.tracker`, so the save-sink checks stay the same. At the end of the test I'll add a small helper that polls `live_report_threads()` every 2ms until it reaches zero, giving up after 12s. I'll assert on it so the test itself shows that its report threads have ended.